Code that uses the USB gadget wrapper has no way to ask whether the device is currently plugged in on the bus, and no way to find the /dev/hidgN node of its HID function. Test harnesses need both, for example to check bind state or write input reports directly.

The class already tracks binding: plugIn binds the gadget so the device appears on the bus, unplug unbinds it while leaving the gadget configured, and a bound_ member probably records which state it is in. None of that is visible from outside, so a caller cannot check it. functionNode already works out the gadget's /dev/hidgN path, but it is declared private next to build and teardown, so only the class itself can use it. I'll add a const plugged() accessor that just returns bound_. I'll also move functionNode into the public section without changing its signature, rather than adding a second wrapper around it.

One edge case needs documenting. The hidg node only exists while the gadget is bound, so callers should check plugged() first. I still need to check whether functionNode returns a path that is missing on disk after unplug. A test should confirm that plugged() flips with plugIn and unplug, and that functionNode names an existing device while the gadget is plugged in.